Tests that need permission bits to stop a child each work out for themselves who that child should run as. The settings-location test sets up its own "nobody" constant, and one launch test calls setpriv with hard-coded ids. When a test leaves a read-only folder behind, the temporary folder cannot always be cleaned up, so each test has to reopen its folders by hand afterward. I want one shared place in the test support header for choosing that user and for making owned, permissioned files and folders. I also want the temp folder to clean up after itself even when a test locked folders inside it.

Today `TempFolder`'s destructor calls `std::filesystem::remove_all` on its path and ignores any error. If a test left a subfolder at 0555, its entries cannot be unlinked, so the removal quietly leaves things behind. The settings-location test works around this by walking `base` after every case and resetting each directory to 0755. I would rather the destructor handle it. It first adds owner read, write and execute to the root. Then it walks the tree with a `recursive_directory_iterator`, always through the error_code overloads so nothing throws from a destructor, and does the same to every directory that is not a symlink. Only then does it remove everything. Skipping symlinks matters because a case may create a link that points outside the folder ("followed the link"), and I must not change permissions out there. The root has to be opened before iterating, or the iterator cannot descend into it.

The user choice belongs in the shared header. `kNobody` is 65534, and `kBoundUser` is nobody when the effective uid is 0, since root ignores permission bits, and 0 otherwise, meaning "stay as ourselves", which matches how `becomeUser` already reads 0. A shared `make` creates either a folder or a file with given bytes, chowns it to the user when that user is not 0, and then applies the mode. The chown comes before the mode change, as in the settings test's own `make`.

Call sites need updating. The settings test's `make` becomes a thin wrapper, and its own `kNobody`, the geteuid check and the per-case permission reset all go away. The launch test drops setpriv and instead uses `setChildProcessModifier` with `becomeUser(kBoundUser)`. To test this, run the table test both as root and as a normal user, and check that a folder locked to 0555 inside a `TempFolder` is really gone after destruction.